The document currently has no way to take part in talking to the radio. A write needs the records to send, in the radio's sending order, built from the channel table and settings. A completed read needs to become the current document: its model, band, settings, message and channels. The radio read/write flow should be able to drive both through the document, not by reaching into application state itself.

CodeplugDocument already captures the current state as a Codeplug and can reset the staging rows and copy read channels into the table. It still needs two entry points. For writing, I take Capture() and hand it to a RecordEncoder targeting the radio, using m_ctx.bands(). I walk MemoryMap::ForModel(*cp.model).WriteOrder() so the records come out in sending order, each paired with its MapEntry. The encoder tracks UsedBits and ScanBits, so afterwards I copy them back into m_ctx.all() so the app state matches what was sent. Encode may throw CodecError, and I let that propagate. For reading, I select the model and band in TALL, set ModelCode, and take over fun and message. Then I call ResetStaging, fill the staging rows from cp.channels, bounded by both sizes so a short or long read can't overrun, and finish with CopyReadChannels.

One concern is that ModelCode comes from the decoded band record. A code the model list doesn't know would poison it, so RecordDecoder now takes a TMacList and keeps its default model code unless FindByCode matches. Callers constructing RecordDecoder must pass the model list. Tests should pin three things: the write order and the rebuilt UsedBits, an unknown model code being ignored, and staging filled no further than either the staging rows or the channels read.